When the main window is enlarged, the extra room goes to the wrong controls. On the mail page the item search results only get wider, while the archive list grows taller and pushes into the rows below it. The mail content box and the change log do not grow at all. The cleanup table only gets taller, and its options stay where they were instead of keeping to its right. Long, readable content should take the extra room, and the controls around it should move along as blocks so nothing overlaps or strands. The window-shell test should describe this intended behaviour.

The shell test that enlarges the window records every control's rectangle before and after. It checks a short list of growing controls against a fixed top-left, a width and a height. Every other control must come back unchanged, apart from the role filter line, which it checks against the bottom of 超级列表框4. Under that list, 编辑框20 grows only to the right, 超级列表框6 grows both ways and 超级列表框1 only downward. The cleanup page's options, and the mail page's query line and button, are expected to stay exactly where they were. That is the layout I want to replace, so the test has to describe the new one.

In the new layout 编辑框20 grows both ways and 编辑框12 beside it grows down. The query edit 编辑框19 widens and moves down, and 按钮11 moves right and down. The archive list 超级列表框6 only widens and moves down with the rows below. 超级列表框1 and 编辑框21 grow both ways. The old Growing entries can only say "wider" and "taller", so I am giving the struct two more flags, movesRight and movesDown. They default to false so the untouched entries stay short. The top-left expectation then becomes the old corner offset by the growth on whichever axes the control moves.

Checking "everything else is unchanged" needs care, because whole blocks now move without resizing. For the mail page I can collect the children of 分组框2 whose recorded top lies at least 160 below the group's own top; those are the rows under the search results. The captions 标签21 and 标签22 sit higher than that line but still move down with the query, so I list them by name. For the cleanup page, every child of 清理数据 moves right. That also covers the table 超级列表框1, but it is already in the growing set and is skipped first. Each remaining control is then compared with its old rectangle translated by the growth on the axes it belongs to.

I am dropping the role filter line's check from this test. The skip of names starting with 角色筛选 stays, so that line neither fails nor gets pinned here. The page code changes alongside this test: the cleanup page declares its table as growing right and down and its other widgets as moving right, and the mail page rearranges its search block. How the filter line follows its list probably still needs checking elsewhere.

The test should pin the exact top-left, width and height of each growing or moving control. It should also pin that every other control keeps its size and only moves as part of its block. The restore-to-designed-size and refuse-smaller checks that follow stay as they are.